A download or other whole-file write aimed at a FIFO that nobody reads blocks forever in open, and its time-out never applies. When no reader is present, such a write should fail at once with ERR_WRITEFILE. Once a reader is there, writes should keep waiting on it as usual.

The open mode enum today ends at kFileModeFifoToo, 64. OpenToWrite opens the path with a plain blocking open() and O_CREAT, so a FIFO without a reader stops the caller inside open(), before any deadline can fire. I'll add a new bit, kFileModeNoWait at 128, for writers of whole files. With it, OpenToWrite adds O_NONBLOCK, so a FIFO with no reader fails right away with ENXIO, which comes back to the caller as ERR_WRITEFILE. It then clears O_NONBLOCK with fcntl and counts a failure there as a refusal, so later writes block as they normally would and the transfer's time-out still limits them. I'm not making the write path non-blocking throughout, because that would turn a full pipe into short writes that every caller would have to handle.

I'm also declaring FileOpenThroughAdapter in this header. It returns the file an adapter serves under a name, or null, without falling back to the built-in back-ends. Callers that replace files probably need it. Tests need to cover three cases: a FIFO with no reader gets ERR_WRITEFILE, a reader that stops draining leads to ERR_WRITE, and a reader that keeps draining gets every byte. The DrainedFifo helper should open its read end first.